On the large board, the row coordinates down the right-hand edge come out in two different sizes. The two-digit labels 10 to 19 are drawn visibly smaller than the single-digit labels 1 to 9, so the column looks uneven and untidy. All row labels should share one size: the largest size at which even the widest label still fits between the stones of the last line and the frame. Labels must still keep clear of the frame. Column letters should look as they do now. The result should hold at small, medium and large stone radii.

Right now `PaintStatic` calls `PaintLabel` once per row with a `room` of `bw - 3 - left`. Inside, `PaintLabel` starts at `size + 2` pixels and shrinks each text on its own until its horizontal advance fits `room`, stopping at 6. Row labels are formatted with "%2d", so " 9" through " 1" have a leading space and are usually narrower than "19" through "10". The two-digit labels shrink, the single-digit ones often do not, and one column of labels ends up in two sizes. The fault is that the fit is worked out per string and not once for the whole set.

So I'll split measuring from drawing. A const helper, `FittingPixelSize`, takes a `QStringList` of texts, a starting pixel size and a room. It shrinks from that start until the widest text fits, with the same floor of 6. `PaintStatic` builds the nineteen row strings once, before the loop, and gets a single `rowSize`. It also moves the computation of `left` out of the loop, since `left` never depended on `n`. `PaintLabel` then just draws at the pixel size it is given, and loses its `room` parameter. I could have kept `room` in `PaintLabel` and passed the widest string as a hint. But a label that draws one text should not need to know about its siblings, and the fitting has to see all of them anyway. The header declaration changes to match and needs `<QStringList>`.

Column letters never had a room, so they never shrank and were drawn at `size + 2`. I now pass `size + 2` from the caller so they keep that size. The drawing rectangle was `size + 8` high. With the new parameter meaning the pixel size, it becomes `pixels + 6`, which gives the same height for column letters. For shrunk row labels it is slightly shorter, and that still fits their text. At the floor of 6 the widest label may still not fit `room`. That was true before as well, and the existing test that labels never touch the frame keeps guarding it. The starting size still depends on whether the radius is at most 6.

A new test should render the main-form preset at several radii, say 7, 10 and 16. For each row, it should find the dark pixels to the right of the last line's stones and inside the frame, within half a pitch of the row's centre. It then records the ink height of each row's label and expects one distinct height across all nineteen rows. It should also assert that every row has some ink at all, so that a missing label cannot pass by accident.